The domain-name suggester makes several combinations that read badly. In names with both a prefix and an ending, it puts any of the field's first few prefixes in front, so verbs show up ("learnknitclub", "buycandleco"). It also puts "nearme" after a prefix ("myelectriciannearme"). It adds "nearme" to a name cut from a longer phrase that already says where ("romehotelnearme"). And it puts "co" after a plural ("candlesco"). I want both-ends suggestions to start only with prefixes that read naturally before a name that already has an ending. None of these four patterns should appear, so the list stays credible.

Today addBothEnds walks the heads of a field and takes up to kPrefixesBothEnds prefixes, plus "the-" and "my-" always. For endings it takes kEndingsBothEnds, or kEndingsBothEndsForeign for a language field. The only things it skips are heads that don't fit or that are brandable endings. So whatever prefixes a field lists first get combined with endings. When those are verbs like "buy-" or "learn-", the results read like commands, not names. "-nearme" passes as an ending too, which gives "myelectriciannearme". Separately, the affix check rejects a non-plural-friendly suffix after a plural core, but kPluralSuffixes includes "-co", so "candlesco" gets through.

My fix for the prefixes is an allowlist, kPrefixesBeforeBoth. It holds the articles and possessives, plus the place and praise words that do read well there: the, my, our, local, city, best, top. I considered a blocklist of verbs, but fields can add any prefix, so a list of what is allowed holds up better. I apply it only when the field is not a language field. Language fields carry their own articles and possessives ("meinfriseurladen"), and an English list would wrongly strip them. "the-" and "my-" are in the list, so the existing possessive override still works for them.

For "-nearme", I skip it in addBothEnds for every field. A prefix plus "nearme" is always awkward. In the general affix check I also reject "-nearme" when core.cut is set. A cut of a phrase like "hotel in rome" already names the place, so "nearme" repeats it. Plain one-word cores keep "-nearme", because nothing in this check blocks it there. Dropping "-co" from kPluralSuffixes makes a plural core fall back to the singular for that ending. I keep the list otherwise unchanged and just reflow it.

Tests should pin down the following. A field whose first prefixes are verbs produces no both-ends name with those verbs, but does produce "the…" and "local…" forms. No both-ends result ends in "nearme". A cut core gets no "nearme" suffix, while a simple core still does. A plural core gets "candleco" rather than "candlesco". A language field still yields both-ends names with its own prefixes. I should also check whether other code or tests rely on "-co" counting as plural-friendly.